Codex dates its session day folders in its own time zone, and that zone can differ from the user's. Codex may run in a UTC container while the user is in Los Angeles. When it does, an evening session can land in the next day's folder and be missing from that day's digest. The day's digest should include every Codex session that did work during the day, whichever zone dated its folder.

Right now `list_codex_session_files` works out the last day folder to scan from `codex_day_path(window.end, offset_seconds)`, so it only reaches the user's local date. Folders dated after that are skipped as "later days". A session that Codex on UTC files under the 11th, while it is still the 10th locally, is never read. Folders from earlier days are already scanned, and the per-line timestamps decide what falls inside the window.

The fix is to let the cutoff run as late as the window's last instant could be dated anywhere. That means computing the folder date at the farthest zone east, UTC+14, and ignoring the caller's offset for this bound. The lines' own times then keep attribution correct, and the file mtime check keeps the extra folders cheap. I'd rather not try to guess Codex's zone, because nothing reliable tells us what it is.

In the test, the window ends at 15:00 UTC, which is already the 11th east of +9. So the 11th's folder must now be listed. A folder for the 12th is two days out and still cannot hold the window's work, so it must stay excluded. The header comment should also be updated to describe the new bound.